Binary property lists whose object offsets don't fit in two bytes (files past 64 KiB) are rejected as a "damaged trailer" when libplist wrote them with three-byte offsets. Such files, including large ones we write ourselves, should read back intact instead of failing.

The binary reader takes the offset and reference widths from the 32-byte trailer and accepts only 1, 2, 4 or 8 bytes. Once the offset table has to address more than 64 KiB, libplist picks the smallest width that fits, which is three bytes. The reader then reports "damaged trailer" even though nothing is wrong. The narrow check is the cause. It should probably accept any width from 1 to 8 for both m_offsetSize and m_refSize, since bigEndian already reads an arbitrary byte count. The remaining bounds still hold: the table must lie within m_end and m_count must fit the table at that width. Adding a case for 3 alone would leave widths 5 to 7 rejected for no good reason.

The test builds a list large enough to pass 64 KiB, 20000 string and integer pairs. It writes the list with PropertyList::toData in Binary format and expects fromData to return the same map. Whether our writer actually chooses three-byte offsets here still needs a look. If it does, the test covers the new width. It sits beside the existing nesting and sharing limits, which should keep passing unchanged.